An open whisper window does not keep up with the room. Its list of members is built when the window opens. After that, someone who joins never shows up as a possible recipient, and someone who leaves still shows up. The player has to close and reopen the window, and that throws away the checks they had set. While the window is open, its list should follow joins, leaves and member-list resets as they happen. Each member's check should stay with that member, including across a reset that briefly empties the list. A closed window can simply start fresh when it is next shown.

Right now CWhisperWindow::RefillMembers clears the list widget and rebuilds rows_ from CMemberList::WhisperRows(myId, presetTarget_). It runs only when the window is presented or shown, and nothing calls it when the member list changes. The player list view already receives RebuildMembers, RemoveMember and ClearMembers, but it tells no one. So the whisper window has no way to learn of a join or a leave. I'll have the view emit a signal from those three paths, but not from SetTyping, because typing marks aren't membership changes. The controller connects that signal to a new update slot on the whisper window.

I can't just call RefillMembers again, because that clears every check, the preset target having been forgotten after the first refill. The update should do nothing when the window is hidden, so the next show refills as it does today. When visible, it collects the checked ids from the current rows and asks for fresh rows with no preset. Each row is marked checked if its id was checked before. A reset is the tricky case: ClearMembers empties the list until everyone answers again. If the checks lived only in the rows, they'd be lost at that point. I'll keep a set of checked ids that are currently absent from the list, and merge it back on every update. A member who comes back picks up their check again. RefillMembers clears that set, so a fresh show starts clean. The list-building loop moves into a shared helper that both paths use.

The controller test should open the whisper window on PL with a preset check. A third player then connects, appears as a second unchecked row, and disconnects, and PL stays checked the whole time. It should also run the reset-member-list command with the member-check timer held and confirm that PL still has its check afterwards. A window-level test can cover a leave, a join, an empty reset, a rejoin that regains its check, and a hidden window that ignores updates until its next show.